CubicSplineAt is defined in the natural spline source file, even though it belongs with the other spline functions declared in solver/cubic_spline.h. It should be defined there instead. The header comment should also describe its zero-width-interval behaviour fully: a NaN t, and the value it returns after the failure.

Today CubicSplineAt lives beside NaturalSplineSetup. It returns 0 for n ≤ 0. It returns y[0] for n == 1 or t ≤ x[0], and y[n-1] for t ≥ x[n-1]. Otherwise it binary-searches for x[lo] ≤ t < x[hi]. If h = x[hi] − x[lo] is zero, it calls AssertFailAt("h", __FILE__, …) and returns y[lo]. Its body has nothing specific to natural splines, so I move it unchanged into the cubic_spline source. That file holds the other spline functions. I keep the declaration in this header so callers still compile, and point the header at solver/cubic_spline.h. Once the function moves, this source no longer needs foundation/check.h. The header comment currently mentions only out-of-order knots. It should also say that a NaN t can reach the empty interval, and that the first knot's value is returned.

Moving the function changes __FILE__, so the failure message now names cubic_spline, not natural_spline. The EmptyIntervalIsAConsistencyFailure test checks that message prefix and must be updated. Otherwise the test should still pin the "h" text and the "assert" log entry.